The users tests still assume the application stores its data in a local SQLite file. The helper that reads back the Users table opens that file directly through a raw Qt SQLite connection, and the database-error test installs an SQLite trigger. Both break when the suite runs against another database engine. The users tests should run under whichever engine the test environment is set to, going through the project's own database layer. The checks that truly depend on SQLite features should run only when the file engine is in use.

Today the `users()` helper adds a "QSQLITE" connection named "second" and points it at `h->env.app.databasePath()`. It runs "select User, Password from Users" with a QSqlQuery, and afterwards it removes the connection by hand. That only works when the backing store is a file. I want the helper to use the project's own `Database` and `Recordset` types instead. It should open by `h->env.app.databaseAddress()`, which probably resolves to whatever engine the environment picked, and walk the rows with `isEof`/`moveNext`. Since `Database` takes the connection name, I expect it to clean up its own connection when it goes out of scope. The inner block stays so that happens before the return, and the manual `removeDatabase` call can go. I should still confirm the destructor really does that.

The trigger in `databaseErrorIsReported` uses SQLite syntax: CREATE TRIGGER with RAISE(ABORT, ...). I could write per-engine trigger SQL, but the point of that part is only that a failed insert shows "Error No ... refused has occured." and leaves Bob out. Running it when `TestEnvironment::defaultEngine()` is `Engine::File` is simpler and keeps the message check exact.

The rest of that test runs on every engine. It closes `h->env.app.database()`, then tries a Delete for Ann, and expects exactly one message. That covers error reporting on all engines.

Edge cases: the `users()` helper must return an empty map rather than fail when the open or the query fails, which the guard keeps. For the file engine, the test must still pin the refused insert, the single message and Bob's absence. Other tests in this file that call `databasePath()` or raw SQL probably need the same look. I also need to include the recordset header.